Loading a large names file into the hidden roster pool is too slow and misses its benchmark target. Building the bot config output has the same per-item cost. The hidden data lists hold only lines of text, but each line carries the full weight of a widget item. They should hold lines cheaply so large rosters and map cycles load quickly.

Today the hidden lists in MainControls, such as lstbotsdata, lstcurrentmapcycle, lstfileoutput, lstrandallied and the others, are plain QListWidget instances. Every line becomes its own list item with its own allocations. The names-into-pool benchmark records that this per-item cost is larger than the whole file split, and it explains why that benchmark misses its limit. These lists are never shown. What I want is a lighter type that stores lines, with count, clear and bulk line access, and that still has an objectName and a hidden state. I take that over swapping each list for a view on a string model by hand, because one type keeps the callers simple.

In frmmapcycle, afterConfirmedSave takes the current cycle list, clears it and reloads it through m_files.LoadListBox. The local pointer there has to become the new type, which means LoadListBox probably needs an overload that accepts it. The same goes for the other callers of these lists, the editor test fixture, buildHiddenLists and the benchmarks. Anything that used itemTexts can use a lines accessor instead. The control-name test should now expect the new class name, and the test for hidden lists should still find every list hidden. Once the benchmark meets its limit, its why-not-met note can go.